When the program starts with standard input, output or error closed, a file it opens for reading or writing can receive descriptor 0, 1 or 2. Whatever the program later writes to a standard stream, such as the report of a failure, then lands inside that file and corrupts it. The same can happen to the extra descriptor held for a reservation. Files the program opens should never occupy the numbers of the standard streams, so that closed streams cannot redirect output into user data.

At present openForReading and both open attempts in openForWriting take whatever descriptor ::open returns. The kernel hands out the lowest free number, so in a process started with some of 0–2 closed, a data file can become "stdout" or "stderr". The reservation lock is made with a plain dup and only afterwards gets FD_CLOEXEC through a separate fcntl, so it can also land on a low number. Later writes meant for a standard stream then go into the file.

I'll route every ::open result through one small helper. It leaves negative results and numbers above 2 untouched. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3 and closes the original. It has to save errno across the close, because callers check errno right after a failure, for example for EEXIST and ELOOP in openForWriting, and pass it to setError. If the duplicate fails, the helper returns -1 with the fcntl errno and the existing error path handles it. The standard slot stays closed, which is what I want. For the lock I use F_DUPFD_CLOEXEC with 3 directly, which also removes the gap between dup and setting close-on-exec. I'm choosing to fix each open site rather than fill 0–2 with /dev/null at startup, because that would change what the program sees as closed streams.

The test harness needs a way to start the program with standard input closed, in addition to the existing closed-stdout option. Tests should run a failing command with stdin or stdout closed and check that the output file contains only its real content, with no error report mixed in.